If the app quits while the upload offer for a meeting is still on screen, the meeting should be left waiting for a decision, so it is offered again next time rather than silently dropped. An upload that already finished, is waiting to go out, or was already consented to must not be downgraded while the question is open. This needs a test that pins down the record on disk at the moment of asking.

The upload offer asks the user, then records the decision and uploads. What matters for a quit is what UploadRecord holds while the question is open, because a quit can come at any point during that wait. I suspect the record is probably written only once the answer arrives. If so, a quit mid-question leaves no record, or an old "skipped". Either way the meeting would not look like it is waiting for a decision. I need to check UploadOffer::run for where it writes "pending-consent" and make sure that write happens before ask is awaited.

The rule I want depends on the state before asking. With no record, "skipped" or "pending-consent", the record should read "pending-consent" while asking. With "done", "pending" or "consented", the existing state stays as it is, because the meeting is already past the consent step and a quit must not undo that. When Esc is pressed, the final state is "skipped" in every case. For a meeting that was "done", meeting_id "m-1" must still be in the record afterwards, so the write has to keep the other fields.

For the test I override offer.ask with a lambda that reads UploadRecord::state(folder) when it is called and then answers Esc. I run it once per prior state, each in its own TempFolder, with SCOPED_TRACE naming the case. I check the state seen during the question, the final "skipped", and the kept meeting id.